Several admin-tool test files each carry an identical private copy of the code that launches casearchive-admin and collects its exit code and output, with differing wait limits. I want one shared way to run the tool, so the copies cannot drift apart.

Right now this test file defines its own Run struct (exit code, stdout, stderr) and an admin() function. That function starts casearchive-admin from the application directory with QProcess and waits up to 300000 ms. If the wait times out it returns a default Run whose exitCode is -1. At least two other test files have the same struct and function, but they wait 120000 ms. The three copies already differ, and any fix to one has to be repeated in the others.

I'll move this into a shared test helper header included as AdminTool.h. It provides testing::AdminRun and testing::runAdmin. Each file then keeps short local aliases, Run and admin(), so the existing call sites stay untouched. I still need to decide which timeout the shared helper uses. This file's backups may take the longer 300000 ms, so the shared limit probably shouldn't be shorter. A timeout should still come back as exitCode -1, so the tests keep failing clearly when the tool hangs.